With `--json`, text from the timer or a port name is escaped byte by byte as \u00XX. A valid UTF-8 name therefore comes back as different characters and cannot be passed back to `--port`. Valid UTF-8 should stay as it is, stray non-UTF-8 bytes should read as \xHH, and the output must remain valid JSON.

Today `JsonString` writes every byte outside printable ASCII as \u00XX. Each byte of a multibyte UTF-8 sequence then becomes its own Latin-1 code point, which is wrong, and the lone 0x9b in the hostile-line test comes out as \u009b, a real character that says nothing about a raw byte. I am moving the JSON output onto nlohmann's Json and passing outside text through `basics::ValidUtf8`. That keeps valid UTF-8 as itself and spells out an invalid byte as the four characters \x9b. The library still escapes control characters, so ESC and BEL still appear as escapes and `HasControlBytes` on the raw output should stay false.

This test matches an exact serialized substring, and that is brittle once the library controls spacing and escape spelling. I will parse the output and compare the "version" array by value instead. The decoded strings keep 0x1b and 0x07 as real characters and hold the literal backslash-x-9b. The other CLI tests are switching to parse-and-compare in the same way.